Fax pages can be exported as TIFF, BMP, PCX/DCX and PDF, but not as PNG, which is what most viewers and web tools want today. The only PNG output we have is the 8-bit grey thumbnail, and it is stored uncompressed, so files are far larger than they need to be. I want a PNG export for a single page, a whole file, and a record's page store. Pages should be written as 1-bit grey images that carry the fax's horizontal and vertical resolution so they print at the right size. Both thumbnails and pages should be properly compressed.

The PNG writer today only handles 8-bit grey pictures. encodeGreyPng puts a filter byte of 0 before each row and then wraps the bytes in a zlib stream made by hand. That stream uses stored blocks of at most 65535 bytes and ends with an Adler-32 that is computed inline. The chunk CRCs come from a local table-driven crc32. This works, but it compresses nothing. That was tolerable for small thumbnails. It is not acceptable for full fax pages, which are large, mostly white, and would shrink enormously with real deflate.

Since the pages need genuine compression, I'll link zlib and drop the hand-rolled pieces: the local crc32, the stored-block loop and the Adler sum. Chunk CRCs will use ::crc32 from zlib. I'm writing it with explicit global qualification on purpose, because the old local function had the same name and I want no ambiguity. chunk gets a pointer-and-length overload so the deflate output buffer can go straight into an IDAT chunk without being copied into a vector first. The vector form stays as a thin wrapper over it. The shared deflate step lives in one helper. It uses deflateInit2 with level 6, a 15-bit window, memLevel 9 and Z_RLE. Document images are long runs of identical bytes, so run-length matching gets close to a full search at much lower cost. The output buffer is sized with deflateBound, so a single deflate(Z_FINISH) call should finish the stream, and I check for Z_STREAM_END. If init or deflate fails, the helper returns false and the encoder returns an empty vector. That matches the header's "empty without memory" contract. The signature and IHDR construction move into a shared header helper that takes the bit depth.

For bilevel pages, the input is MSB-first rows of `stride` bytes with 1 meaning black. PNG 1-bit grey uses 0 for black, so every byte is inverted. The padding bits past the width in the last byte of each row are forced to 1 (white) with a mask of 0xFF >> (width % 8). That way garbage in the source padding doesn't reach the PNG, and the image compresses more evenly. When the width is a multiple of 8 the mask is zero. rowBytes is (width + 7) / 8 and may be smaller than stride, so I read only rowBytes from each row. A pHYs chunk records the resolution in pixels per metre, lround(dpi / 0.0254), with unit byte 1. It goes between IHDR and IDAT, as PNG requires.

The rest of the work sits outside this file. The header needs the new declaration and an updated description. The unpack API needs page, file and store entry points for PNG, and the component needs UnpackPageToPng and UnpackFileToPng methods that go through its existing run helper. The build must link zlib, which probably needs checking in every target that compiles this file.

There are edge cases. A width of zero would make rowBytes zero, and out[rowBytes - 1] would wrap to an index far past the buffer, so callers must not pass empty pages, and I should look at whether the unpack path guarantees that. Sizes are cast to uInt and uLong for zlib. Fax pages are far below 4 GiB, but I should keep that limit in mind.

Tests should check several things. A bilevel page should decode with a standard PNG reader to the same pixels with the polarity inverted, including widths that are not multiples of 8, and should not depend on what the source padding bits contain. The pHYs values should round-trip for common fax resolutions. The CRC of every chunk should validate. encodeGreyPng output should decode to the same pixels as before and come out smaller on uniform input.